Every Plane is currently zero-filled on construction, even when the caller is about to overwrite every pixel, for example as the destination of a full-frame transform. That clearing is wasted work. I want a way to get a plane whose pixels are left undefined, while row padding stays zeroed and the existing size and allocation errors still apply.

Today the public constructor Plane(int width, int height) promises zero-filled pixels. It throws std::invalid_argument for a non-positive size or one beyond MaxPlaneBytes, and std::bad_alloc when memory runs out. Callers that fill the whole plane right away still pay for that clear. The memory layer has a PlaneMemory::Content value that probably chooses between cleared and uncleared allocation. I'll route both paths through a private constructor that takes that Content, so validation and allocation live in one place. The existing public constructor delegates with the zeroed choice, and a static uninitialized(width, height) passes the other.

I'm making it a named static function rather than a public constructor overload or a bool flag. That keeps the dangerous choice explicit at the call site, and it can't be picked by accident through overload resolution. Row padding still has to be zeroed, since code that reads whole rows or hashes planes probably relies on it. I need to check that the PlaneMemory path clears padding even when it skips clearing pixels, especially when it reuses memory.

Tests should confirm that uninitialized throws the same exceptions for bad sizes and has the right dimensions. They should also confirm that padding bytes are zero even after reusing memory that was dirty before. Hot call sites that overwrite the whole plane can then switch over.